When several users put rows before the same row and their events reach a reader in different orders, the reader can end up with a different row order than the writers. This is worst when rows are also deleted or added around them meanwhile. Every copy of a document should settle on one order for rows put before the same row, with rows of lower keys above, whatever order the add and delete events arrive in. Otherwise users' tables drift apart.

Today SpotOf starts from the row a new row was put before. If that row is gone, it steps past it with RowAfterGone. It then walks upward over the entries put at that spot, using only what stands there now. It does not remember which rows were put before the same anchor, or with which keys. So when a sibling with a lower key has since had other rows put before it, or has been deleted, where the new row lands depends on what happened to arrive first.

I want each table to keep, per anchor, an ordered map from key to row id of the rows put before that anchor. Added records into it, but only when the spot really is the anchor chosen by the writer. RowCreated passes the before row as the anchor. ApplyEvent, when the before row is unknown and it falls back to the row after, has to mark the spot as not anchored so a guessed anchor is never recorded. In SpotOf I look up the sibling with the next lower key. If it still exists, the new row goes right below it: before the row after it, entering at the first entry of any run standing there. Whatever lies between the two siblings was put before rows of higher keys, so it stays above. If that sibling is gone, the new row goes at the gone row's Next entry and past further gone rows. If there is no lower sibling, or it is neither gone nor found, the existing upward walk still applies.

A test should add and delete rows before one anchor across several files, feed the events in every order, and expect one resulting order each time.